The entry-rule tests describe grid cells by bare column numbers. The data rows read like "38=12 40=2", and a test changes column 19 and expects "18=12 27=1 26=1 43=0". A long comment at the top of the cell-change cases decodes the numbers: 17 base book, 38 k, 40 document difference, and so on. A reader has to check that comment against the column enum, and nothing keeps the two in step if the enum changes. I want the cases written with the column names the sheet code already uses, so they read directly and a wrong or stale column is easy to spot.

Right now `fill` splits a string such as "38=3 32=2 25=1.25" into pairs. It turns the part before the '=' into an int with `toInt()` and writes the text into that column of every row. `cellChanged_data` and `refusals_data` pass the edited column as a bare int, for example 19, 27, 29 or 35. `cellChanged` reads back the "after" string the same way and prints each cell as "%1=%2" using the numeric column. The only link between 38 and the coefficient k is a prose comment. The other test functions already use the enum names, such as CheckQty, BaseCheckQty, AdjQty, SecCheckQty and SecRate, so the data-driven cases are the odd ones out.

I'll give the test class a static helper that maps a column's name to its value. It will be a `QHash<QString, int>` built once from the EntryCol enumerators. A local `COLUMN(c)` macro writes each entry as `{QStringLiteral(#c), c}`, so the name and the value cannot drift apart. I'll `#undef` the macro straight after the table. I considered meta-object lookup, but that would need the enum registered with Q_ENUM, and I shouldn't assume it is. An explicit table needs nothing from the enum's header beyond the enumerators themselves. The table lists only the columns the tests use: BaseActualQty, BaseCheckQty, BookQty, ActualQty, CheckQty, ComplexQty, AdjQty, SecRate, SecActualQty, SecCheckQty, SecAdjQty, Coefficient, DiffQty, UnitDiffQty and SecDiffQty. An unknown name returns -1.

The -1 is the edge case to think about. A typo in a data string becomes column -1. What happens then depends on how `setText` and `number` treat an out-of-range column, and that still needs a look. With the names written out, though, a misspelling is far easier to see than a wrong number ever was. In `cellChanged` the printed output keeps the name, not the number, so it matches the "after" text exactly. A failing QCOMPARE will then show names on both sides.

The edited-column argument in the data rows stays an int, because the test columns are declared as int. I'll write it as `int(BaseCheckQty)` and similar, since QTest's `<<` needs the exact type. I'll rename the rows to match: "19, k 12" becomes "base count, k 12", "32 = 4" becomes "rate 4", and so on. The long decoding comment gives way to one short note. It says Coefficient is the row unit's k and SecRate the secondary rate r, and that DiffQty, UnitDiffQty and SecDiffQty are the document differences in the three units. The `fill` calls in `totalsFollowEdits`, `leavingABlankCellRestoresIt`, the complex-entry test and the two barcode tests switch to names too. Column 28 there becomes ComplexQty with "1箱".

This is a mechanical translation, so I have to get every number right. The old comment gives most of the mapping: 17 BookQty base, 18 BaseActualQty, 19 BaseCheckQty, 25 BookQty, 26 ActualQty, 27 CheckQty, 29 AdjQty, 32 SecRate, 34 SecActualQty, 35 SecCheckQty, 36 SecAdjQty, 38 Coefficient, 40 DiffQty, 43 UnitDiffQty, 47 SecDiffQty. Column 28 is the one the comment leaves out, so I'll check it against the enum. I'll also confirm the names I put in the table match the real enumerator values. Every expected value stays exactly as it was, so behaviour is unchanged.

I'll check the result by running the suite. Every case should pass as before, and none should quietly turn into a no-op through a -1 column. The cell-change cases still check that only row 2 is marked changed and that the session saw the data change.